Queries that go through the limited-policy wrapper (a SELECT with a LIMIT under policies) are costly on wide projections. The description of the inner SELECT that the outer filters read keeps its own copy of every item's output identifier and source column, and the wrap output can hold a second full list of names even when no item was renamed. The wrapper entry point also needs the SELECT as written to plan its actions. I want this path lighter on memory and copying, with exactly the same rewritten SQL as today, including which output column an aliased or renamed reference resolves to.

Today `LimitedOutput` is a self-contained copy of the inner SELECT. For each output name it stores a `Column` holding a copy of the `sqlkit::Ident` that the outer SELECT reads it by, plus an optional `ColumnName` for the column the item returns unchanged. `by_reads` maps a `reads_key` to the lower-cased least output name, stored as a string. `output_column_of_reference` then looks that string up again in `columns` to hand back a `Column*`. So a projection of n items costs n identifier copies, n column-name copies and up to n more strings, although the SELECT and its names already exist and outlive the lookup.

I will turn `LimitedOutput` into a borrowing index. It holds pointers to the `sqlkit::Select` and to the vector of names, and both maps store a `std::uint32_t` item index. Two accessors replace the stored fields. `name(item)` returns the identifier from the names vector. `reads(item)` computes the column on demand through `column_name_of(select_item_expr(...))`, which gives the same answer the stored copy did, just later. `output_column_of_reference` then only needs the name, so it returns a `const sqlkit::Ident*`. Its callers, `rewrite_filter_for_outer` and `ordered_output`, used only `->name` anyway, so they switch to dereferencing the identifier. `same_column` takes the item index and asks the output for `reads`. I prefer this to keeping the struct and reserving its maps, because the copies are the cost, not the rehashing.

The awkward part is the "least name" rule. It used to come for free, since `by_reads` held the lower-cased name and the comparison was between strings. With indices, the fallback in `output_column_of_reference` has to compare `ascii_lower` of `name(index)` for the two candidates: the qualified reference and the bare column of the only table. The map builder must likewise keep, for each key, the index whose lower-cased name is least. A test that a column reached under two aliases resolves to the alphabetically least alias, regardless of projection order, should pin that down. Another should check that the first item of a duplicated output name wins in `columns`. The borrowed vector must stay index-aligned with the projection, and both must outlive the `LimitedOutput`. Wherever `wrapped_limited_output` builds one, I probably need to check that nothing moves the SELECT or the names while the output is in use.

The wrap output gets the same treatment. `wrap_output_columns` now fills `names` only from the first renamed item on. When that happens it copies the `inner` names so far and then appends. Readers must go through an accessor that falls back to `inner` when `names` is empty, which is why `ordered_output` uses `columns.name(i)`. The size check in `build_wrap` also has to compare against `inner`. Alongside this I will reserve one slot before appending the pass column, so a full projection does not double, and move the two set operands in `tuple_wrap` instead of copying them.

For `build_limited_policy_wrapper`, I will pass a `SelectScopeActions` planned by the caller instead of the written SELECT. The caller can then plan once, with `plan_select_scope_actions` and REMOVE left out, and does not have to keep the written SELECT alive just so the wrapper can plan on it. Whether each call site then drops its copy still needs a look. The declaration also moves below `SelectScopeActions` so the type is complete.

Beyond the resolution tests, I will run the existing limited-policy and wrap tests unchanged, since the output SQL must stay byte-identical. I will add a case with no renamed items and one where only a late item is renamed, to exercise both branches of the names fallback.